Every support-data writer (the td_aux maps, the map-set keys and the squall options file) first writes under the final name plus ".tmp" and then moves that file into place. If a link already sits at that temporary name, the write probably follows it and overwrites whatever file the link points at, which could be one of the user's own files.

Each writer should instead refuse a link, a folder or any other non-file at that name. It should explain on screen why the save cannot go ahead, write nothing through the link, and leave the old final file as it was. A leftover regular file from a write that was cut short should still be replaced, so that the save then completes.

Today the three writers share one pattern: open the temporary name, write, then rename it over the final name. The only guard I can see is the squall options test. There, a folder at SQUALDAT.tmp makes WRITE_TD_OPTS stop with "++> I/O Error in WRITE_TD_OPTS; aborting...", and the old SQUALDAT survives. Nothing looks at what kind of object sits at the temporary name before opening it. A symbolic link is probably opened like any path, so the write lands in the link's target. The following rename then only moves the link, which leaves the user's file overwritten and the final name pointing somewhere odd.

I want one check that all three writers run before they open the temporary name. It uses the status of the name itself, not the status of whatever the name points at. If nothing is there, the write goes ahead. If a regular file is there, it is a remnant of an interrupted save, so it is removed and the write goes ahead. Anything else is refused: a link, a folder, a device or a pipe. The refusal prints a two-line explanation: " ++> The save needs the name … for a file of its own, but a link," and then "a folder or another object of that name is in the way." After that it falls into each writer's existing error path. TdAuxFile and write_map_key keep their QUASOT "File not found or file access error" report with the final file's name and the <RETURN> prompt. WRITE_TD_OPTS keeps its own I/O error line. That way each caller's stop behaviour is unchanged, and only the explanation is new.

I could instead silently delete whatever is in the way and carry on. The existing folder case argues against that, because removing a folder the user made is not the writer's business. A link may also be deliberate, so removing it quietly hides something the user should hear about. Another option is to let the open fail naturally, but opening a link does not fail. The kind check has to avoid following the link, so I must use symlink_status and not status or is_regular_file. Where the platform allows, I would also open the temporary file in a way that refuses to create it through an existing entry. That keeps a link appearing between the check and the open from being followed; this still needs a look at what the unit-opening layer supports.

Edge cases: a dangling link should be refused too. A folder at the name now gets the explanation before the I/O error line, so the squall options test that creates SQUALDAT.tmp as a folder needs its expected screen updated to include the two new lines first. The old final file must not be touched on refusal, and the link must be left in place. A stale regular file must not trigger the message at all.

The check belongs in the shared temporary-name helper if one exists. If not, each of TdAuxFile::commit's opening step, write_map_key and WRITE_TD_OPTS must call the same function so the wording cannot drift.

The test should cover every writer in one table: a td_aux force map, the damping-maps key and SQUALDAT. For each case it plants a user's file and an old complete final file, points a link at the user's file from the temporary name, and expects an error stop with the exact screen text. It then checks that the user's file and the final file are unchanged and that the link is still a link. In a second pass, it replaces the link with a stale regular file and expects the write to succeed. The final file should then differ from "old and complete\n", the temporary name should be gone, and the user's file should still be untouched.